Several source files, including this test file, drift from the project's clang-format style. Braced initializer lists are hand-wrapped at arbitrary points, and some other lines and blank lines don't match what the formatter produces. Running the formatter over the tree therefore produces noise diffs, and a format check can't pass cleanly. The wanted outcome is that this file, together with the others that share the problem, reads exactly as clang-format lays it out. Behaviour must not change. Only layout changes, so later changes show only real edits.

In this test file, the ButtonLook helper returns a DesignSettings list that is hand-packed several entries to a line: caption, border and hover flags, bold, font size, a set of Rgb colours, the dark-mode flag, DMButtonColor and ArcSize. Further down, a window test calls ApplyDesignSettings on the btnCopyTikTok button with Left, Top, Width, Height, TabStop and AcceptFocus, and those settings are split across two lines after the button argument. Neither layout is what clang-format produces for these lists. So a format pass rewrites them, and the file keeps showing up as changed.

I could add clang-format off/on guards around these lists, the way I fence the label-settings table elsewhere to keep its grouped rows. That table groups entries by meaning, which is worth protecting. Here the grouping in ButtonLook is just line filling, so I let the formatter decide. For ButtonLook that means one entry per line. For the button settings, the whole list fits on one line once the call breaks after its opening parenthesis. The same pass also touches the other files: the Design helpers' chained + DesignSettings returns, struct brace placement, wrapped parameter lists, a stray blank line, and test data rows. I fence the label table with clang-format off/on guards so its grouped rows stay as they are.

Nothing semantic should move. The entry order in each list stays the same, and that matters because later entries win when names repeat. Every key, value and Rgb constant is unchanged. The existing tests cover the result: they should still pass untouched, and running clang-format over these files afterwards should report no changes. That clean format run is what I want to confirm.